Three things are wrong with DXF import. A plain TEXT entity loses its backslashes as if it were MTEXT, so a path like C:\Plans\new comes in mangled. Caret notation (^ followed by a space for a caret, ^I for a tab, ^J for a newline) is not decoded in either kind of text. A file that states its unit in $INSUNITS is still read silently in the dialog's unit, so a millimetre drawing can land a thousand times too large. When the file's unit differs, the user should be asked which unit to read it in, with the file's unit offered first. The closing summary should also say how many elements were made.

The text decoder takes a flag that says whether the string comes from MTEXT. Today a trailing backslash is dropped even when that flag is false, so "ends\" becomes "ends" for a plain TEXT. Only MTEXT has formatting codes. A TEXT should keep every backslash, so a Windows path or a literal "\P" or "\{x\}" survives unchanged, while MTEXT goes on stripping its codes. I will change the existing TEXT case to MTEXT, where "ends" is still right, and add TEXT cases that keep the backslashes.

Caret notation applies to both kinds of text, and the edges matter. "^ " stands for a caret. "^I" and "^J" stand for a tab and a newline. An undefined pair such as "^x", or a lone caret at the end, stays as it is. "x^ 2 y^ J^" therefore becomes "x^2 y^J^": the caret that comes from "^ " is not then read as the start of "^J". In MTEXT, "x^ 2\P^ " becomes "x^2", a newline, then "^", so both kinds of code work together in one string.

For the unit, the header's $INSUNITS should drive a question whenever it names a unit the import dialog offers and that unit differs from the dialog's. The wording is "The file gives its lengths in mm, the import is set to m. Read them in: [mm] [m] [Cancel]", with the file's unit first. Answering with the file's unit makes it the dialog's unit (dxf_settings.import_unit) and scales the lengths by it. Answering with the dialog's unit keeps the old behaviour. Cancel imports nothing. The codes I map are 1 inch, 2 feet, 4 mm, 5 cm and 6 m. Code 0 (unitless), code 3 (miles, which the dialog does not offer), a missing header variable and a code equal to the dialog's unit all ask nothing. I will ask rather than silently adopt the file's unit, because files often state a wrong $INSUNITS and the user knows the drawing. Preselecting the file's unit still makes the likely answer a single click. The scale probably reaches the geometry through the importer's options: expand() now passes a drawing scale into place_element. I still need to confirm that it is applied exactly once, including inside blocks.

Scaling raises a range problem. A large scale on large coordinates can push values past what a drawing can hold. finite_element now checks points, radii, text heights and pattern spacings with an import range check rather than only for finiteness. Angles and sweeps are now checked for finiteness, since no scale touches them.

The summary line and the progress finish text should begin with the count of elements made, for example "1 element made; 3 IMAGE, 3 paper-space entities not imported", or just "1 element made" when nothing was left out. That count is taken right after expand(), before any error clears the list. The existing assertions on that output need updating to the new wording.

The new test builds a header with and without $INSUNITS around one LINE from 0 to 1000. It resets the drawing and the fake UI's recorded calls for each case, sets the dialog unit and scripts the answers. It then checks the exact question text or its absence, the dialog's unit afterwards, and the line's end x in metres: 1, 1000, 10, 25.4, 304.8, or no element after Cancel. The unit constants come from the common DXF header, which this test file must now include.